A runtime-error stop currently takes three separate steps: open the error lines, write the text to each file, then stop with a code and number. A caller can forget one step or mismatch the code and number. Each stop should be one call with unchanged output.

Today `Stop_With_Block` calls `Begin_Error_Lines`, writes the block to `messages()` and then to `report()`, and calls `Stop_On_Error(code, number)`. `Stop_With_Error_46` does the same by hand. It writes the error 46 lines to `report()`, then the value lines from `Write_Value_Lines` (probably to the report), then the error 46 lines to `messages()`, and stops with `Runtime_Error_Code(46)` and 246. The other stop sites in the project are moving to a single `Stop_On_Error` call. That call takes the stop, the list of files in writing order, and a block that writes one file. These two functions should use it too.

The risk is in the output order. For error 46 I list `report()` before `messages()`. The block writes the error lines and then the value lines only when `&file == &report()`. That should reproduce the current sequence, assuming the new call starts the error lines before the first file as `Begin_Error_Lines` did. I still need to confirm this. `Stop_With_Block` keeps messages before report and builds its stop from the number and code it is given. I also need to confirm that the stop built for 46 still carries the code from `Runtime_Error_Code(46)` and the number 246.

A test should pin down three things for error 46. The report holds the error lines followed by the values, the message file holds only the error lines, and the code and return number are unchanged.